When the photo view window is enlarged after a large photo has been shown, the picture is still painted from the reduced copy that was decoded for the earlier, smaller window. As a result it looks soft. Once resizing settles, the shown photo should be sharp at the new size, and a full-size decode should still not be needed just to fit the view.

Right now requestPicture decodes a copy fitted to pictureBox() at the moment of the request. showFirstPicture hands that copy, along with the full size, to the image widget, and then starts a full decode when the two sizes differ. Nothing happens again on resize. If the window grows, the widget has to stretch a reduced copy that is too small, so the photo looks soft. Painting the full picture shrunk down would shimmer instead. My plan is a single-shot timer with a short delay that restarts on resize, so a drag only triggers one decode once it pauses. When it fires, it computes fitScale of the full size into the view. It decodes the remembered path again only while the fit is below 1.0 and the current reduced copy falls short of the fitted size by more than a small margin. To know which file to decode, the window needs the shown path. I clear that path on a new swipe, on every new request and for the no-photo picture, so a stale or placeholder image is never refit.

The test shows a 4000×3000 JPEG in an 800×600 window and waits for the full picture. It then records reducedSize, grows the window to 1800×1400, and checks that the reduced width rises past 1.5 times its earlier value while staying below the full 4000.